In IT modules, a tempo slide up (T1x) does not raise the tempo on the ticks after the first; the tempo stays where it was. Tempo slides should act on every tick after the first, as they do in Impulse Tracker, so songs keep their intended speed.

The table gmpContCommandsIT says which handler runs on the ticks after the first for each command number. In the row for 10 to 20, gmpCmdTempoSlide sits at index 17, one slot too far along. So the command number that the tempo slide really uses probably finds an empty slot (E) in that position, and nothing runs after tick 0. Meanwhile 17 points at the tempo slide handler by mistake. The fix moves the tempo slide handler to index 16 and makes 17 empty. Every other entry stays in place, so the row still holds eleven entries and later indices do not shift.

I should check that index 16 is the number the IT loader gives to T and that gmpTick0CommandsIT puts it at the same index. A test should load an IT pattern with T12 and check that SetUpdRate moves up on each later tick, giving 5080 and then 5160.